Refreshing a folder re-probes every child item with every provider right away, and that is slow on large folders. After a file has been replaced, its provider bindings from the old bytes can also linger. The refresh should be lazy: an item catches up only when something looks it up, and any bindings probed from bytes that no longer exist are dropped.

Right now ProbeFolder lists the folder and calls AttachProviders on every child it finds. Every provider reads every file, even files nobody will ask about. Bindings made from an earlier version of a file can also stay in front of the new ones. I want the item to record which bytes its bindings came from and to compare that record at its next lookup. That means a stream must be able to report a stamp for what it actually reads. On POSIX I take the stamp from the open descriptor with statx and AT_EMPTY_PATH, not from the path. That way a rename that swaps the file after the open does not mix up the stamp. The stamp holds device (major in the high 32 bits, minor in the low), inode, size, and mtime and ctime in nanoseconds. It is read before any byte, so if the file is written during the probe, the next stamp is newer.

The header needs the override declared. The base Stream returns false by default, which yields "Unknown" and so forces a re-probe unless the item's file is gone. Tests should check three things. First, the stamp stays the same while the file is unchanged. Second, it changes after the file is rewritten or replaced. Third, it follows the descriptor's file, not a replacement put under the same name after the open.